The client's dialogs now draw their Close, OK and Cancel controls as shared skin images instead of image buttons. The admin dialog test still looks up its close and cancel controls through the old button type. That lookup no longer finds them, so the cancel, close and Escape checks break. The test needs to find and press these controls the way they now exist.

The test in AdminDialogsTest, CancelCloseAndEscapeCloseWithTwo, loops over the ways to dismiss the form. Escape goes through QTest::keyClick on Edit_OldPSW. For every other case it finds the named child as a TImageButton and calls Click() on it. Then it expects result() to be 2. The admin form is probably built with the same skin helpers as the input box and the server message form, which now make widgets::TSkinImage children under the same object names. If so, the findChild call returns null and the test crashes on the call.

I will look the child up as widgets::TSkinImage and press it with QTest::mouseClick using the left button. I call no click method directly, because a real left click exercises the same path a user takes. The input box tests make the same move. The test needs an include of widgets/SkinImage.h. It should still confirm that every route, Escape included, ends with result 2. I still need to check that the admin form's object names did not change.